When a DDS texture uses a DXGI format the decoder does not know, such as a float HDR format, the information bar shows an empty "DataFormat:" and the error gives only "DXGI 10". A user then cannot tell what the texture actually holds. The refusal should name the format by its DXGI name and its number, for example "R16G16B16A16_FLOAT (DXGI 10)". Truly unknown numbers should still show "DXGI 200". The bar, the status bar and the command line should all say it the same way.

Today, when ParseDDS meets a DXGI code that FromDxgi maps to TPixelFormat::Unknown, it builds the error "unsupported format DXGI %1" and keeps nothing else. UnsupportedTexts takes no argument and always yields a bare "DataFormat: ". So the bar has nothing to show, even though the header plainly names a format. The fix is to keep the name the header carries in the layout. The DXGI name comes from a lookup table, with the number in parentheses, falling back to "DXGI n" when the table has no entry. TMultiImage exposes that name as NamedFormat(), and UnsupportedTexts takes it and appends it. The error text is built from the same string, so the bar and the error cannot drift apart. FourCC refusals get a similar name too.

I'm not passing the error string to the bar and trimming it. Its wording ("unsupported format ...") is meant for messages, and parsing it back would be fragile.

This test should pin down the exact strings, not substrings, across several cases. These are DXGI 0 ("UNKNOWN (DXGI 0)"), 10, and 2 (both float formats), 131 ("V208 (DXGI 131)") as a high-numbered named entry, and 200, which has no name. For each it checks NamedFormat(), the full Error() text, and the DataFormat text from UnsupportedTexts. The BC6H cases keep their existing checks. Any other callers of UnsupportedTexts need the new argument, and the GUI and CLI tests can check that the name reaches the window and the command line.